With a callback function, every heard buffer goes back on the stream's worker thread. A caller that keeps its own loop and wants buffers back on that thread has no choice: the worker wakes for each heard buffer and calls into the caller from outside.

Callers need a way to say, when they open the stream, that they will collect heard buffers themselves. Each time they ask, they should get the heard buffers on their own thread, plus how long until the next one is heard. Mismatched flags and calls should be refused clearly.

Today a stream opened with CALLBACK_FUNCTION gives buffers back on its worker. The worker sleeps until the front buffer is heard, then calls the function in order. Reset and close add their own rules: a reset from another thread hands everything back before it returns, and close waits for a call under way. The existing tests pin all of that down. The device wrapper opens with CALLBACK_FUNCTION and DoneProc. On destruction it polls the outstanding count in 100 ms sleeps, for at most 50 steps. The mode I need is one where the worker stops waking for heard buffers and the caller collects them when it chooses.

I am adding an open flag that only makes sense alongside CALLBACK_FUNCTION. I am also adding a call that services the stream and runs the function on the calling thread for whatever has been heard. That call reports in milliseconds how long until the next queued buffer is heard. It reports INFINITE when nothing will be heard: nothing is queued, the stream is paused, or the stream has failed. Another option would be to reuse CALLBACK_THREAD, but that still posts from the worker and takes away the direct function call. Putting the choice in the open flags keeps one stream in one mode for its whole life, so the worker knows at open whether it should wake for heard buffers. After that, the worker wakes only to feed a device that was full. Reset and close behave as before.

For the edge cases, the flag with CALLBACK_THREAD or CALLBACK_NULL gets MMSYSERR_INVALFLAG. The new call returns MMSYSERR_NOTSUPPORTED on a stream opened without the flag, MMSYSERR_INVALPARAM for a null out pointer, and MMSYSERR_INVALHANDLE after close. The handle check comes first, so a closed handle gives INVALHANDLE even with a valid pointer. If another thread is already inside the function, the buffers stay with that call, as they do now.

In this test file, the open helper needs to take the flags, with CALLBACK_FUNCTION as the default so the existing tests don't change. The old null-function refusal test becomes a wider one. It still refuses a null function, and it also covers the flag combinations and the call's error codes. I need std::min for the sleep, so the file gets <algorithm>. Elsewhere, the device wrapper probably opens with the flag. Its close wait then becomes a deadline loop that sleeps for the smaller of the reported wait and 100 ms, handing back as it goes.

The main test opens with the flag and checks that a first ask on an empty stream reports INFINITE. It then writes three 20 ms buffers and waits for the position to reach 480 samples. After that it gives the worker a further 100 ms in which it might wrongly hand buffers back on its own; only a pause like that can show that it doesn't. No buffer should come back in that window. A single ask should then return all three, in the order written, with INFINITE next, and every call should be on the test's own thread.

The second half writes a 100 ms buffer and asks again. The reported wait should fall between 1 and 101 ms. A busy machine might take longer than that to ask, so the test only checks the bound if the buffer is not yet back. It then loops, sleeping min(next, 100) and asking again until the fourth buffer comes back or the deadline passes. Finally it checks the full done list and that close succeeds.